Every game currently opens on a random draw, so there is no way to open a particular board, whether from a shared link or when the desktop game window is opened. Players want to name the nine letters, in either case, and start on exactly that board. Anything that is not nine letters should still give a normal random draw.

At the moment CGameWindow's constructor sets up the tiles and controls and then calls m_game.Start(), and Start always calls DrawRandomLetters. The only thing that shapes a board is the seed. CGame::Start is going to take an optional letters string: when the string starts with nine capitals it goes through ApplyLetterEntry, and otherwise it draws as before. The desktop window has to pass a board through in the same way. I'll add a const std::optional<std::string>& letters parameter to the constructor and forward it to m_game.Start(letters).

I'm placing the new parameter after seed and before parent, with an empty default, so that calls relying on the defaults keep compiling. Any caller that passes a parent positionally will break, though, and needs a look. The caller is expected to check names with NamedLetters, which upper-cases them and rejects the wrong length, digits and accented letters. The window just forwards whatever it gets. A test should pin down that a named board shows exactly those tiles and that a bad name gives nullopt.